The hand-over of the next file and the player's queue each describe an upcoming track in their own way: the hand-over takes a linear gain and a 64-bit unsigned entry number. The owner already thinks of queued tracks in decibels with plain integer entry numbers. I want one shared description of a queued track for both, so nothing has to be translated between them. When a handed-over file starts, it should also report the gain it was last given.

Today `Handover::Choice` is its own struct holding a path, a linear gain that defaults to 1.0, and a `std::uint64_t` entry. `Started` and `Handed` carry the same unsigned entry but no gain. The player side is moving to a queue of tracks (path, gain in dB, entry). Keeping a separate `Choice` would mean converting at the boundary and keeping two meanings of "gain" apart. So I'll make `Choice` an alias of the queued-track type from the up-next header. `Started` and `Handed` will keep an `int entry` and a `gainDb`, so the owner hears back the gain it chose last, not only the entry. The linear value the gain stage needs probably has to be worked out from the dB figure inside the hand-over, and that still needs a look.

In the hand-over tests, the `Of` helper has to change its gain from 1.0 to 0.0. Under decibels, 1.0 would be a real boost of +1 dB rather than unity, and that is an easy edge to get wrong. The entries in `Case` become `int`. The expectations compare with plain 4 and 5 instead of unsigned literals, which avoids signed/unsigned comparisons. The existing tests should still pin down that each of two places of one file starts as its own entry, and that a file picked again after being handed over is reported by the entry chosen last.